Running yonderpicks with no command only prints usage, so there is no way to bring up the guide itself, either in a desktop window or headless from a script with screenshots. Launching with no command, or with `--script FILE --screenshots DIR`, should start the guide, and `--help` should show usage.

Today main dispatches on the parsed action. It runs the demo inside a try that reports exceptions as "yonderpicks: " plus the message and returns 1. The guide root from the command line is copied into settings as typed. The parser now defaults to a Launch action and carries script, screenshots, window, screen and scale, so main needs a case that hands the whole CommandLine to a guide entry point. I give it the same try/catch as the demo, so a failed launch, such as a demanded window that cannot open, ends with the same kind of message and exit code instead of an uncaught exception. The entry point goes in its own header so main stays a thin dispatcher.

The guide root is probably used as a base that paths get appended to. A value typed without its trailing slash would then join badly, so I add the slash when it is missing. This is safe only because the branch runs when the root is non-empty, which makes back() valid. I leave the upload and media bases alone. Tests should pin that an empty argument list yields Launch, that --help yields Usage, and that the new options are parsed or refused.